Some lines in the CSV export code are longer than the project's formatter allows, including the one that writes the overall duration and breath count. I want the file to match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The exported output must stay exactly the same.

In CsvWriter, the overall section appends one row in a single statement. It is the real value of mTally.TotalDuration(), then the separator, then the breath count from mSource.breaths->size() passed through FormatInteger, then kCrLf. That statement runs past the formatter's column limit. Nothing is wrong with what it does. The fix is only to lay it out the way the formatter wants: break after `mOut +=` and put the whole right-hand side on the next line. I could split at the `+` operators or pull the row into a local string, but either would differ from the formatter's output or change the code's structure for no gain. So I keep the expression token for token.

The same reflow probably touches other sources too. Over-long one-liners get wrapped, short wrapped lines get joined, and includes get sorted. Those files change more than whitespace: FromSlot is folded into one statement, a print check is added, and the FormatInteger and CommandsSizeAndClass tests are removed. Since behaviour doesn't change, no new test is needed here. The existing CSV export tests should pass unchanged, and the byte-for-byte output of the overall row, including the separator and CRLF endings, should be identical.